While rewinding, the status bar's frames-per-second and MHz readouts show garbage, because the frame and cycle counters run backwards. The readouts should show the actual speed whichever direction emulation is going, so users can see how fast a rewind runs.

UpdateStatus subtracts the saved statusFrames_ and statusCycles_ from Run.FramesRun() and Run.CyclesRun(), then divides by the seconds elapsed on statusClock_. The counters are unsigned 64-bit values, probably. When a rewind moves them below the saved snapshot, the subtraction wraps to an enormous value before the conversion to double, and the status bar shows absurd figures. Casting each operand to double before subtracting would avoid the wrap, but the result would be a negative rate. What the user wants is speed, not direction, so the magnitude is the right answer.

I'll use a small lambda that takes the absolute difference in the unsigned domain, subtracting the smaller from the larger, and only then converts to double. The same lambda serves both the frame and cycle figures. Equal values give zero. The snapshot update and clock restart stay as they are. A test should run forward, then rewind, and check that both readouts are positive and of plausible size in each direction.